During a check run the window rewrites the row and error read-outs after every line of the inspection file. Laying out that text costs more than checking the line, so large files run slower than they need to, and nobody can read numbers that change that fast anyway. The read-outs should be refreshed only when the window is actually repainted or when the run reaches a moment a person sees: a status change, a message box, or the end of the run. They must still show the run's last numbers, however the run ends.

Today `SetRows` and `SetErrors` call `setText` on `fRows` and `fErrors` for every line the run reports. Painting is already throttled: `Due` checks a `QElapsedTimer` against the refresh interval, so the window is only repainted now and then. The text itself, though, is replaced on every line. Each `setText` makes the line edit redo its layout and emit `textChanged`, and over a long file that work outweighs the checking. Throttling the paint alone does not stop it.

One option is to guard `setText` with `Due` as well. That has a flaw: the last numbers of a run could arrive between two due moments and never reach the box, so a finished run would show a stale count. Instead I want each read-out to remember its newest number and a pending flag, and to write to the box only when asked. A small `Counter` holding the box, the value and the flag does this. `Set` just records the number. `Show` writes the text only if something is pending, so a flush with nothing new costs nothing. `ShowProgress` flushes both counters.

The flush points are the moments a person sees. The first is just before a throttled repaint. The second is in `SetStatus`, ahead of the status text, so a phase change shows matching numbers. The third is at the end of `CmdStart_Click`, after the try/catch, so that runs that stop, fail or throw still leave their last numbers in the boxes. Message boxes must also show the current numbers behind them; I still need to check that every message path flushes first, probably through a status change or an explicit call. `CmdZOVJAK1_Click` resets both counters to zero and has to flush right away, because no run follows to do it.

`Due` now runs around every line, so the clock read must be nearly free. I'm replacing the `QElapsedTimer` members with plain millisecond counts from `CLOCK_MONOTONIC_COARSE`. A `kNever` sentinel replaces `invalidate()` at the start of a run. The coarse clock's grain of a few milliseconds is far below any sensible refresh interval.

There are some edge cases. A run that ends before the line loop, such as an empty file or a LOG that cannot be opened, never sets the counters. Its boxes must therefore keep the previous run's numbers rather than flip to something new. A run stopped by a throwing viewer after the relation checks must still show the final error count, which includes those checks. Since `Set` marks a value pending even when it is unchanged, an unchanged number is still rewritten at the next flush.

For tests, the fixture needs a way to rebuild the window with a chosen refresh interval. `init` keeps using zero, and a `NewWindow` helper resets the old window before it makes the new one. With an interval of an hour nothing is painted during a run, so whatever the boxes hold arrives only through the flush points. A data-driven test covers four endings: finished with no viewer, viewer throws, empty file on a second run, and a missing LOG folder on a second run. For each, it pins the status, rows and errors after the run and, where a box appears, behind the box. A second test builds a file of one header line plus 300 copies of a data line, counts `textChanged` on `fRows`, and expects the final count of 302 to be written exactly once.